When the app is started with a data directory chosen through --data-dir or VELMORA_DATA_DIR, the autostart entry it registers still launches the bare executable. A start at login then opens the default list instead of the one the user picked. The login start should open the same data directory.

Today XdgAutostart::registerExecutable builds the desktop entry text from the executable path alone. It refuses a path that AutostartEntryText cannot record. A start at login sees neither the command line that launched us nor the shell's variables, so a chosen data directory is lost there. Settings don't record whether dataDir was chosen or defaulted. I plan to flag that in AppSettings and have a loginArguments method return --data-dir plus the absolute directory only when it was chosen. When it was defaulted, the entry stays bare and the directory is resolved fresh at each start.

XdgAutostart then takes those arguments in its constructor and passes them through registerExecutable. That keeps the static function testable with an explicit environment. Each argument needs the same check as the path, now done with DesktopExecArgument, and a failed check gets its own message naming the argument. The callers that construct XdgAutostart probably need updating to pass loginArguments. Tests should pin down the chosen flag: true for the flag and for the variable, false for the default and for every error case.